A few wrong outcomes in how the database connection fetches and saves. The result-size budget applies to each search alone, so several windows together can hold far more rows than the program sets aside. When reading fails for lack of memory, the message says the search stopped after 0 rows. If the program quits while waiting for COMMIT's reply, the change is treated as quietly cancelled, though it may be saved. A failed host-name lookup can lose its specific reason. Wanted: one program-wide budget, correct row counts, an honest "may or may not have saved" report, and accurate lookup messages.

Today `fetch` takes `resultMemoryBudget()` as the limit for the rows it is reading and compares `into.memoryBytes()` against it. Nothing counts what the other datasets already hold, so two windows that each fit can together go well past the memory set aside. I want one budget for the program. I will subtract what the datasets hold, using `heldResultBytes(&into)`, from the budget before anything is sent. A refresh's old rows stay on screen until the new ones are complete, so they count against it too. If nothing is left, I refuse the search up front with a plain message instead of sending a query that cannot fit. I move the budget computation ahead of `Activity::Scope` and `Hold` so the refusal costs nothing.

The `tooLarge` lambda reads `into.rowCount()` when it is called. In the `std::bad_alloc` handler it runs after `into.clear()`, so the message always reports zero rows. I will make it take the count as an argument. The handler records the count before clearing, which gives the rows finished before the failed one. The over-budget path inside the read step passes `into.rowCount()` directly, as it does now in effect.

In `execute`, the `run` lambda treats any early end of the wait the same way: `abandon(true)` and a silent abort. That is right before COMMIT goes out, because the server rolls the transaction back when the connection goes. It is wrong while waiting for COMMIT's reply. With the change to `drive`, a loop ended from outside (the program quitting) now comes back as Cancelled instead of Done, so this case reaches that branch. The flag already passed as `cancellable` is really "before commit", so I rename it `beforeCommit`. I pass it to `abandon`, so a cancel is probably only asked for before COMMIT. After COMMIT I throw `OutcomeUnknown` with the same text the lost-connection path already uses, which I pull into one `unknownOutcome` string. In the rollback helper, a ROLLBACK whose wait ends early leaves the connection busy. I abandon it with `false` so the next operation does not inherit it.

For the host lookup, `startConnecting` now learns the lookup error code inside the connect thread and hands it back through a new out-parameter. I suspect that is because the platform error is only meaningful on the thread that failed, though that still needs a check. `ensureConnected` passes the code to `translateError`. `translateError` gains a defaulted `hostLookupError` parameter and forwards it to `translateLibpqError`, so other callers keep compiling unchanged.

There are edge cases. A budget of exactly zero left is refused, since the check is `<= 0`. The catch-all handler still compares `into.memoryBytes()` to the now reduced budget to decide whether to abandon, which stays consistent. A silent abort remains the outcome for any interruption before COMMIT.

Tests should pin several things. With two queries, one large and one small, and the budget set a little above the large one's size, refreshing the second to half that size must stop with the "stopped after N rows" message. N must be well above zero and below the full count, and the rows already shown must stay. Once the held rows take the whole budget, a refresh must be refused before anything is sent. Quitting the application loop during a wait must never count as success, and during COMMIT it must report the unknown outcome. A wait started inside another wait must be refused.